The fuzz seed writer covers GIF, PNG, JPEG, skin gradient, packed skin, skin INI and catalogue inputs. It writes nothing for the grid and Unicode fuzz targets, so those start from an empty corpus and take a long time to reach any interesting code. I want the seed program to also write starting inputs for cell text conversion, delimited file import, grid store operations, string list loading and UTF-7 decoding. Each input should be laid out the way its target reads it, and together they should cover the formats and encodings those targets handle.

Today main calls WritePngSeeds and WriteJpegSeeds and then writes the skin gradient seeds and the rest inline, each into its own directory under the root given on the command line. The grid and Unicode targets get no seeds at all. A fuzzer that starts from nothing rarely produces a valid date with a comma-decimal locale byte in front, or a UTF-16 file with a BOM, so whole branches stay cold.

Most of these new seeds are just byte strings with nothing generated. So I want a small helper that takes a directory and an initializer_list of strings, creates the directory, and writes seed0, seed1 and so on in binary mode. The existing GIF and PNG writers build their data in code, but repeating the file-writing loop five times for literal data would be noise. The helper needs <initializer_list>. I'll add one WriteGridSeeds and one WriteUnicodeSeeds function and call them from main next to the PNG and JPEG writers, and extend the top-of-file comment to mention grid and Unicode texts.

The main hazard is embedded NUL bytes. Many seeds start with a zero selector byte, and the UTF-16 ones are full of zeros, so plain char literals would be cut off at the first NUL. I'll use the std::string_literals `s` suffix on every literal that contains a zero, and join prefixes with operator+ so the header bytes survive. A second hazard is hex escapes that swallow following hex digits, as in "\x01" "15.03…" or "\x06\x03" "abc". Splitting the adjacent literals there ends each escape where I intend. The `s` suffix also keeps the NULs inside the UTF-16 payloads.

The byte layouts have to match what the targets read. I am probably right about these from the harnesses, but I still need to check them.
- grid_convert: an odd first byte picks the comma-decimal locale. The seeds cover integers including INT_MIN, floats with exponents, dates down to 12/29/1899 and the year bounds 0001 and 9999, booleans, a GUID, an IP address and a time.
- grid_delimited: three leading bytes of options, then text in ANSI, UTF-16LE with FF FE and UTF-16BE with FE FF, with quoted fields, doubled quotes, mixed separators, a skipped line and empty trailing lines.
- grid_store_ops: a script where one byte picks an operation (0 column through 8 delete a column) and the next bytes are its arguments. I'll write that numbering in a comment so later edits stay in step with the harness.
- uni_strings: a mode byte, then either a whole text in each encoding the loader detects or list property streams in the three string forms.
- uni_utf7: raw UTF-7 texts, including "+-", a shift that ends on "." and plain ASCII.

I won't try to make the store-op scripts exhaustive. A few sequences that add columns and rows and then insert, swap, move, write, sort and delete are enough for the mutator to work from. The Latin-1 helpers elsewhere, now shared by the Unicode codec, affect what uni_strings exercises but not what this writer does.

For checking, I'll run the program into a temporary directory. Each new directory should exist with the expected seed count, and the files that should have leading or embedded zeros should have them. A file whose size is shorter than its literal means a missing `s` suffix. Then I'll run each fuzz target briefly over its corpus to make sure the seeds parse rather than being rejected at the header.